In the memtable's tree view, bookmarks of records below a collapsed node don't order among the shown records. They fall back to ordering by row number, so the marks land in the wrong order among the rest. Marks made before collapsing should keep their tree-order place whether shown or hidden.

Right now TDataSet::orderKeyOf places a row with fullPositionOf. In the tree view, a record under a collapsed node is not among the shown rows, so it gets -1. CompareBookmarks then falls back to comparing raw row numbers, and that has nothing to do with tree order. The fix is to let the dataset answer the place itself. I'll add a virtual OrderPlaceOf whose default is fullPositionOf, so filtered and plain datasets keep their current behaviour. TMemTableEh overrides it only when treeView_ is on and the table is Active(). BuildTree already walks depth-first in display order through every node, whether it is expanded or not. I can number each row as it is popped into a treePlace_ vector. That vector is sized to store_.rowCount() and filled with -1, so rows outside the tree stay unplaceable.

The override calls BuildTree first, which presumably returns early when the tree is not dirty. It also bounds-checks the row against treePlace_. The shown records keep their relative order, because the display is just this order with subtrees pruned. The erased-record path in orderKeyOf also needs to go through OrderPlaceOf. A test should mark rows, collapse a node that hides some of them, and check that the marks' order stays in tree order.